When a report is saved over an existing file in a folder where new files cannot be created but the file itself can be modified, the save is refused with "Permission denied" or "Operation not permitted", even though the user could change that file. Saving the result report should work there. After the usual overwrite question is answered yes, the report should go into the existing file, keeping its name, with no stray or hidden file left in the folder. Truly unwritable targets, such as a missing folder, a folder path or a read-only file, should still be refused with the system's reason.

The report save probably writes a new file beside the target and then swaps it in. In a folder that takes no new entries, that first step fails. Today this turns into the message "The file '…' cannot be written: Permission denied." (or "Operation not permitted"), and UnwritablePathIsNamedWithTheReason pins that down as a failure case next to the missing-folder and is-a-folder cases. That is too strict. The user can write to the file, only not create a sibling of it, so refusing the save is wrong. I want a fallback: when the folder refuses the new file but the existing file is writable, write into the file directly. I would rather do that than drop the safe replace everywhere, because a normal folder should keep the protection of not clobbering the old file on a failed write.

In the test, the locked-folder case leaves the failure table and becomes its own check after the loop. It skips if lockFolder cannot lock the folder on this system. With Prompt::Yes scripted, clicking Command7 should ask exactly the overwrite question ("The file already exists." … "Do you want to overwrite it?"). The file should then begin with the report header "  Quorvel, ", and the folder listing, counting hidden files too, should still be just old.txt. That last check catches any temporary file that gets created and then abandoned.

Other tests that used a locked folder to force a write failure will no longer fail once this fallback exists, probably in every writer that shares the save path. The chart export test needs a different way to force a failure, so it makes the existing file read-only and expects the plain "Permission denied" message, with the old contents untouched. The size-limit test for PDF printing moves to the preview's PrintToFile action. Any other use of the locked-folder helper as a failure trigger still needs a look.